Every demo program's viewer configuration (window size, reshape behaviour, pick radius, redisplay rules) currently lives in the shared viewer header as a named preset. That couples the shell to each program and makes tuning one demo require editing the common code. Each program should own its settings instead.

Right now the viewer header defines six inline constexpr ViewerSettings presets, one per program: planeSplit, pointInside, planeCut, polyOverlap, closestPoint and barycentric. Each program's run passes its preset to viewer::runViewer. The barycentric program, for example, passes viewer::barycentricSettings, which uses a 640 by 640 window, no white reshape, no blending, and passive motion. The shell's global activeSettings also starts as planeSplitSettings, so the shared code depends on one particular program.

I'll move each preset into its program's anonymous namespace as a constexpr named settings, with the values copied exactly, and pass that to runViewer. Then I'll drop the presets from the header. For activeSettings, I'll value-initialise it instead, since runViewer replaces it anyway. That default only matters if something reads activeSettings before runViewer runs, which probably never happens, but it's worth a check. I'll keep these as per-file constants rather than a lookup keyed by program, because no other code needs them. A test should confirm that each program still opens with the same window size and behaves the same on picking and redisplay.